The database backup tests carry their own private zip reader, which lists every member of an archive with its name, compression method and unpacked bytes. Another test file has a near copy of the same loop, and the shared test helper has a third reader that only handles single-member backups. The three copies disagree on error handling. For example, this test's copy never checks whether a member opened or was read in full. I want one shared way for tests to read every member of an archive, so the backup tests stop duplicating libzip code and stop trusting reads that have not been checked.

Right now the backup test file defines an anonymous-namespace struct Member (name, method, data) and a readArchive function. It opens the zip read-only and loops over zip_get_num_entries. For each entry it calls zip_stat_index, allocates a buffer of stat.size, then calls zip_fopen_index and zip_fread. None of these return values is checked. If zip_stat_index fails, stat is used uninitialised. If zip_fopen_index returns null, zip_fread is handed a null file. The tests read member names, the compression method compared against ZIP_CM_DEFLATE, and the data, which they compare byte for byte with the database file.

The trouble is duplication. Another test has its own archiveMembers loop with slightly different checks: it skips a member whose read falls short. The BookProbe helper's readArchive has a third loop that only looks at entry 0 and only when there is exactly one entry. Fixing a bug in one copy leaves the other two as they are. BookProbe is already the shared test-probe namespace, so it is the natural home for a single reader.

My plan is to add BookProbe::Member, with the same three fields, and BookProbe::archiveMembers(path), which returns every member. This test then includes BookProbe.h and drops its local copies. I considered growing BookProbe::Archive into a list instead. But Archive also carries the archive comment, and its callers expect the single backup member, so I'll leave its shape alone. readArchive will build on archiveMembers for the member, keeping its exactly-one-member rule, and open the archive a second time just for the comment. The other test's archiveMembers keeps its QList<QByteArray> signature and maps over the shared result.

For the edge cases, an archive that will not open still yields an empty list. A failed stat now skips the entry rather than reading garbage. A member that cannot be opened keeps its stat-sized buffer, which is probably zero-filled. A short read clears the data. I keep partly failed members in the list rather than dropping them, so counts and names still match the archive and a broken member shows up as a data mismatch. That does change the other test's behaviour: it used to drop short reads and will now get an empty entry. That file's assertions need a look to be sure they still mean what they did. The header also needs QList and QString included.

The existing assertions should keep passing unchanged: one member named Kelmora.ABS, deflate method, data equal to the database bytes, and the BACKUP_NOT_WRITE.zip case. They already pin down the name, method and content that the shared reader has to report. The other readArchive users check the comment and the single member, which covers the refactored path.